Filter conditions read numbers differently from the rest of the library. Comparing "greater than 10" sends the cell text to the toolkit's C-locale conversion, which probably also takes forms such as "inf", "nan" or hexadecimal, so words can end up compared as numbers. Reading values from files and sorting accept only plain decimal numbers. Filtering, sorting, value reading and the pools should all use one reading of a whole number: leading blanks allowed, nothing after it, and plain decimal only. Otherwise the same text is a number in one place and a word in another.

This file keeps its own decimal scanner in the anonymous namespace. NumberLength accepts an optional sign and digits with an optional fraction, and needs at least one digit. It counts an exponent only when digits follow the 'e'. ToDouble converts the scanned text and, when the conversion fails because the value is out of range, returns plus or minus HUGE_VAL depending on a leading minus. bxReadWholeDouble skips blanks and insists that the number runs to the end of the text. Meanwhile bxParseDouble in the filter calls text.ToCDouble after a separate check for an embedded NUL. That gives a second, looser definition of "a number", and the pool code now needs the same whole-text reading for its unique-value index.

I won't make the filter call into this file, and I won't copy the scanner a third time. Instead I'll move the scanning, the conversion and bxReadWholeDouble into a shared number-reading header that this file's header includes. bxReadLeadingDouble stays here and calls the shared length and conversion helpers, so its results don't change: 0.0 when no number starts the text. The declaration and its comment leave this header, and a note points to the shared one. The filter's bxParseDouble becomes a thin call to bxReadWholeDouble. The NUL special case then goes away, because a NUL simply stops the scan short of the end and the length check fails. The filter header's comment needs updating to match.

Tests should pin down several cases. bxParseDouble must now reject "inf", "nan", hexadecimal text, "5" followed by a NUL and "x", and a number with trailing characters. It must accept leading blanks and exponent forms such as "1.5e3". A lone sign or a lone "." is not a number. "1e" is not a whole number, but it still reads as 1 as a leading number. Huge exponents give plus or minus HUGE_VAL by sign.